Linking library entries to catalogue items by path walks every catalogue item, even though only some items carry a path. We want linking to visit only the items read with a path. The list of those items must stay exact as records are loaded, appended, refused or rolled back.

The catalogue will keep a second ascending index list, of items read with a path, beside the unmatched list. The item loader, the append guard and the refile routine must keep that list in step with the records. The loader must undo the unmatched push if the path push runs out of memory. The append guard must trim both lists past the old count. Because linking will trust this list in place of a full scan, a stale or missing index would silently lose a link. So the test suite needs the same exactness check it already has for unmatched items.

Today the test helper `unmatched_list_is_exact` rebuilds the expected unmatched indexes from `kavo::s_items` and compares them with `s_unmatched_items`. I'll extend that same helper to also rebuild the indexes of items whose `path` is set and compare them with `s_path_items`. I'll keep the helper's name rather than add a second helper. That way every existing call site, probably placed after loads, failed calls and clean-ups, checks the new list too without further edits. The comment should say it now covers both lists.